Ray queries against triangle meshes do not use AVX-512 on processors that have it. The BVH traversal has only a baseline path and an AVX2/FMA path. A faster path for triangle meshes is wanted on such processors. It must give exactly the same answers as the existing paths, including which object wins a tie, and it must be testable on its own.

Right now the header exposes a static bool, `fusedTraversal`. It defaults to true when the CPU has AVX2 and FMA, and queries pick the baseline or the fused traversal from it. A third traversal can't fit in a bool, so I'm replacing it with an enum `Traversal { baseline, fused, wide }` and a static `traversal` that defaults to the fastest supported kind. The wide one takes two tree levels per step using AVX-512F/VL. I'm also adding `supports(kind)`, so the tests and the default can both ask the CPU. That way the tests don't repeat the `__builtin_cpu_supports` checks. Wide implies fused, because it also needs AVX2 and FMA.

Two levels per step reads blocks of sixteen grandchildren. The node base offset therefore changes so that those blocks start on 64-byte boundaries while child groups stay 16-byte aligned. The parameterised tests run once per enum value, and each skips when `supports` is false. A new test duplicates every triangle three times, so every hit is a tie. It checks that each traversal names the last-tested object across sizes that give both depth parities.